Entities currently carry the editor's debug-box drawing as part of their own interface, which mixes editor display into the core entity class. Move that drawing out into a separate editor-display helper that entities call, keeping the same behaviour: boxes appear only when editor display is switched on, in the same colours. Also correct the comment, which calls the orange trigger boxes yellow.

Today CEntity::DrawEditorBox is a const member. It returns early unless CDebugSwitches' m_EditorDisplay is set; otherwise it fetches the bounding box and hands it to Vesk::CRenderer's DrawAABB. CEntity::Update uses it with pale yellow for COLLISIONBOX, 255/200/0 for trigger types and grey for everything else. CWaveLocation and CCameraWaypoint call it in their own Update with red and green. Nothing in it needs private state, so I will make it a free function that takes the entity by const reference, declared in a small editor-display header that each caller includes. I could leave a thin member wrapper so the callers need no edits, but that keeps the editor concern on the class, which is what I want to remove.

The free function can only see the public interface, so I need to confirm GetBoundingBox is public. The member's declaration has to come out of CEntity's header. Once the body is gone, this file's includes for the debug switches and the renderer may be unused, which still needs a look. The colour comment gets fixed, since 255/200/0 is orange. A test should check that nothing is drawn while the switch is off, and that with it on each entity kind draws its box in the same colour as before.